The MP3 export test accepts output at any sample rate as long as the Info frame's sample count roughly matches a rescaled input length. Exported files should keep the source sample rate, and the Info frame (delay and padding) should describe exactly the number of input frames.

In the loop over export cases, the test checks that the Info frame reports the final byte count, the right channel count (2 when the source has two or more channels, else 1), and one fewer audio frame than the total. But it compares `s.encodedSamples()` with `c.frames * s.sampleRate / c.rate`. That expression assumes the export may have changed the rate and forgives it. Its integer division also truncates, so an off-by-one in delay or padding can hide behind the rounding when the rates differ.

I want the test to require what the exporter should produce. I split the check in two: `s.sampleRate` must equal the case's `c.rate`, and `encodedSamples()` must equal `c.frames` exactly. Keeping them separate means a rate mismatch and a gapless-count error each fail with their own message, and the delay and padding still appear in the failure text. If any case uses a rate the encoder cannot keep, the exporter probably needs a look so that it preserves the rate.